Several lines in the pattern-matching code of modelMatch run past the project's line-length limit and do not match the clang-format style used across the code base. The file should pass the formatter unchanged, with no change in matching behaviour, so that later edits produce clean, reviewable changes instead of incidental reflows.

modelMatch walks the entries and skips any whose prefix, suffix, boundary character or semicolon cut does not fit. Three statements are too wide: the comparison inside the endsWith lambda, the check that the character after the prefix is one of "/&#", and the cut condition. The last one is already wrapped, but it breaks after the first `first != std::string::npos` test rather than before it, which is not where the formatter would put the break. The line limit is probably 100 columns. I rewrap each one at an operator boundary, with continuations aligned the way clang-format aligns them, and change no tokens.

Since the logic is untouched, I keep the order of the short-circuit && operands exactly as it is. The guards such as `uri.size() > prefix.size()` must still come before the indexing they protect. The same formatting pass probably touches other sources too: it joins lines that now fit and fences off the compact switch in byAlgorithm with clang-format off/on. No new test is needed. The existing matching tests should pass without change, and running the formatter over the file should then leave it as it is.